The watch list window can read a stock list text into the personal list, but it cannot write the current consecutive-display or comparison list out as one. I want that. Each entry, or each pair for a comparison list, should become a line carrying the stock's name from the master, with "未登録" for codes the master lacks. The stock shown in the chart window must never change as a side effect. The write must refuse anything no reader could read back: an odd comparison count, or a comma in the title. A failed write must leave the list untouched.

The read side already goes through store::readstocklist with the Stocks shape. It looks each code's name up with store::lookupstockname on a probe copy and passes it to personaladd. The write side needs the mirror of that. It should take a title and a date text (the texts after "T:" and "D:") and a destination path, and put out the current list. I'm adding a serialfileput on WatchContext that reports one of four outcomes: Written, NothingToWrite, Refused or NotWritten. Callers and tests can then tell a refusal, which has a message, apart from a kind that simply has nothing to write.

For names I use store::lookupstockname against the master on a copy of the code, trimmed with removeblanks, and keep store::firstword of the result, as the read path does. Loading each stock into the chart slot to get its name would be the tempting alternative. It would move db.cur_slot and disturb whatever the chart window is showing. So the test puts "KO"/"COCA" in the slot beforehand and checks that it is still there afterwards, and that no prompt appeared.

The list is taken from currentwatch and counted with watchcount. Any kind other than serial (kWatchSerial) or comparison (kWatchCompare) returns NothingToWrite without a message, and so does a missing list. A comparison list with an odd count is refused with "銘柄数がたりません。…偶数の銘柄が必要です。". A comma in the title, the date or a looked-up name is refused too, because the line is comma-separated and could not be split back. I expect that message to begin with "「,」を含む文字は書き込めません。" followed by the offending text. The lines are assembled first and the file is written whole through a temporary file, so a refusal or failure leaves nothing partial at the path.

After a successful write the list state changes by edit mode. A work list (kEditMake) loses its work file, store::listfilename for the kind, and its entries. A revised list (kEditRevise) is emptied and personal_modified is set. A failed write is reported once and changes nothing, so the user can pick another folder and retry.

Edge cases the expected output pins down include an entry with date 0, which comes out as "1899/12/30". A code like QQQQ that the master lacks comes out as "未登録". "BRK.B" must keep its dot. Serial lines have the form code,name,,date. Comparison lines have the form code,name,code,name,date,date.

The tests are table-driven. For success, the three-stock serial case gives five lines and the four-entry comparison case gives two pair lines. In both, the list ends up empty, the pre-written work file is gone, the chart slot is unmoved and no prompt appears. For refusals, the odd comparison list and the comma title each produce exactly one message starting with the expected text, while selected stocks produce none. In all three nothing is written, the codes are unchanged and personal_modified stays false. For failure, writing into a nonexistent folder returns NotWritten with one message and keeps "AA,KO". A retry to a valid path then writes, empties the list and sets personal_modified.